When a recovered file is finished by joining the rest from another CHK file, that tail file is opened several times: once to check its first block, once to plan the join, and again to copy it. If it is moved, deleted or changed between planning and copying, the scan can fail or copy something other than what was checked. Each tail should be opened once and copied from that same open file. The copy-to-end path should also share the single stepped copy routine.

Today `FileEndPlanner::BeginsWithSignature` opens the candidate by name to read its first block, and `Join` opens it again for `Info()` and the seam check. Later `TypeScan` calls `files_.OpenForReading(source_folder_ + tail_name)` a third time just to copy `plan.tail_bytes`. Nothing guarantees that the third open finds the file the planner judged, and a `PlatformError` at that point is probably not caught where the planner's one is. I will have `Join` open the candidate once and run the signature check on that reader. The `first_block_` cache stays: set to 2 before reading, so a failed read also passes the file over. The open reader then goes into `EndPlan` as a `unique_ptr`, so the plan becomes move-only and returning it needs `std::move`. I still need to check that the reader's position is back at byte zero when `Join` returns, because the signature read and the seam checks advance it.

I will drop `RecoveredFile::CopyRest` and have `TypeScan::CopyRest` call `CopySome` with the largest `uint64_t` as the count. `CopySome` already stops early where the source ends. I must confirm that `CopySome` with `of_this_chk` true does the same accounting as the old lambda: `bytes_recovered`, `file_done_` and `Tick`. Tests should cover three things. First, a joined tail renamed or removed after planning is still copied from the open reader. Second, a tail whose first block cannot be read is skipped for good. Third, copy-to-end output and byte tallies do not change.